Every search for the hand's best discard or for a ready hand rebuilds the set of tiles it still has to place. It does this by walking every kind of a per-kind count table. The hand is already known when play begins, so the set should be filled once, straight from the hand's tiles, and each search should start from it.

The checks for whether the lowest tile can make a partial or a chow should read the same kinds mask that the stranded-tile count uses. That keeps all three answers consistent. A 9m and a 1s must never count as a partial, whatever the gap.

Today `ShapeRest::Start` takes a `KindCounts` and loops over all `kKinds` slots. It copies `counts.n[kind / 10][kind % 10]` into `count`, sets the `kinds` and `triples` bits, and sums the total. It resets only `kinds` and `triples`, relying on the loop to overwrite every `count`. `ReadyHand` and `GetBestWay` each call `rest.Start(handcount)` on entry. `CanPartial` answers with arithmetic: the head's suit is no higher than `SUIT_BING`, `head % 10 + gap <= 9`, and `Holds(head + gap, 1)`. `CanChow` builds on that plus `Holds(head + 1, 1)`. Meanwhile `MoreStranded` already works on bitmasks, ANDing shifted `kinds` with the constant `kChowLows`. So the same question, which kinds start a chow, is answered two different ways.

I'll have `Start` take the tiles and their number instead. It resets the whole object with `*this = ShapeRest{}`, skips tiles that have no kind slot (probably the flowers), and `Put`s the rest. This way counts, `kinds` and `triples` are maintained by the same path the searches use to put tiles back. I should confirm `Put` updates all three. The caller then stores the returned count once, in `Begin`. That only works if every search really puts back what it takes, and the member's comment should say so.

For the masks, the fixed `kChowLows` becomes a function of the gap. It covers values 0 to 9 − gap in each of the three numbered suits. The chow starters are then `kinds & kinds >> 1 & kinds >> 2 & Lows(2)`. `CanPartial` tests bit `head` of `(kinds >> gap) & Lows(gap)`. `CanChow` and `MoreStranded` share the chow-starter mask. One difference: the new `CanChow` also needs the head itself to be held. Callers pass `Head()`, so that should not change any answer. Honours never qualify, since the masks stop at suit 2.

Callers need updating too. `Begin` should call `rest.Start(hand, handnum)` once and keep the result. `ReadyHand` and `GetBestWay` should start their searches from that stored count, and the test helper `RestOf` should pass tiles directly. A test should pin down that "89m1s123z" gives no partial from 9m at gap 2, as well as at gap 1. The existing checks should also stay: no chow from 8m or 1z, and a chow from 7m in "789m".